The bonus-chapter playthrough test clicks the telescope holding the star map and then waits for the chapter to finish. It never checks that the chapter's closing dialog appears and can be read through to its end, so a missing or stuck ending dialog can slip past. The test should cover that ending.

Right now PlayEnding checks bell_count, holds star_map, clicks the telescope, and then goes straight to RunUntil on global.ce_finished with a 10*60 budget. Whatever dialog plays in between is never looked at. If the closing lines never show up, or the dialog never closes, the test only notices through the ce_finished timeout, if it notices at all. I want the ending to be a clear, labelled step. First I wait with WaitDrawn until dialog_manager is actually drawn, and label that step "38: the closing words".

Then I advance the dialog the way a player would. While dialogManager->IsBusy() stays true, I run 0.6 seconds, require a drawn frame, and click the first drawn child window of the dialog node. This loop is capped at 8 lines so a dialog that never ends cannot spin the test forever. After the loop, EXPECT_FALSE on IsBusy reports a clear failure if the dialog is still going. The existing ce_finished wait stays after it, unchanged. I probably need to check that dialogManager is visible from this helper and that clicking a window is what moves to the next line.